A failed download today only reports false, so the window cannot tell the user why it failed, for example which HTTP status came back, and a running download cannot be stopped. Downloads should report what went wrong and should be cancellable.

In this test file, the Download helper in QtDownloaderTest returns the bool from QtDownloader::DownloadFile. DownloadFile now returns a DownloadResult instead, carrying the failure kind and details such as the HTTP status, so the helper has to return that type. The sibling BadDownload fixture also moves to a shared DownloadFixture whose Fetch returns DownloadResult. I still need to check how the existing EXPECT_TRUE/EXPECT_FALSE calls on the helper's result read against DownloadResult. Where they no longer work, the assertions should check the failure kind instead, which is also the stronger thing for a test to pin down.

The RedirectToAnotherScheme case redirects to https on port 1. With the reworked downloader, an https target is probably no longer the clearest example of a scheme the downloader refuses. That case could then fail only because the connection is refused, not because of the scheme rule. I am changing the target to ftp so the case clearly exercises a redirect to a scheme the downloader must not follow. Every entry in this failure table should still expect a failed DownloadResult.